The render helpers (image descriptions, plain and markup text, text measurement) take the whole window host as their context. That ties the drawing layer to the window host header, to controls and to the window's skin context, even though drawing only needs a handful of things: the display scale, fonts, images, the mouse position and a few colours. Drawing should depend only on that narrow context, so the render layer can be built, reused and tested without the host. Rendering part of the window into a bitmap belongs with the window, not with the stateless render helpers.

Today CUIRender::PaintImageDesc, PaintText, PaintMarkupText and MeasureText all take a CWindowHostUI*. The markup layout code holds a CWindowHostUI* and calls host->GetFont. So the render sources include the window host header and the control header, and the render header forward-declares both classes. CUIRender also has a static RenderToBitmap. It takes the host, falls back to host->GetRoot(), fills a new bitmap with bkColor, and paints through host->GetPaintDC(). That one function is the only part that really needs controls. The others read just a little host state: the DPI, fonts by id, FindOrAddFont, GetImageEx, the mouse position, and the link, link-hover and selected colours.

My plan is a narrow interface in the render layer, UiRenderHost, in ui_render_host_win32.h, holding exactly what drawing asks for. CWindowHostUI derives from it. I could have made every accessor a virtual on the interface. Instead the base holds the DPI and the link, link-hover and selected colours as data, plus a m_RenderSource of callbacks: mousePosition, font, findOrAddFont and image. The host's constructor wires these callbacks to m_Input, m_Fonts and m_Images through lambdas that capture this. That is only valid because the host is never copied or moved, and I note that at the wiring. As a result the host drops its own GetDpi, GetMousePos, GetFont, GetFontInfo, FindOrAddFont, GetImageEx and the three colour getters, along with m_Dpi and the three colour members. Callers keep the same names, now inherited from the base. The three colours used to be set in the member initializer list. They move into the constructor body because they now belong to the base.

RenderToBitmap moves onto CWindowHostUI as a member. It keeps the same behaviour: an empty rect or a null target gives an empty bitmap, the pixels are filled with bkColor, the viewport is offset by -rect.left and -rect.top, and the target is painted with PaintClipped. It uses m_Root and m_WindowDc directly in place of GetRoot() and GetPaintDC(). I assume GetPaintDC returned m_WindowDc's DC, but I need to check that. The old null-host check goes away because the function is now a member.

With that done, the render header includes the new interface header instead of forward-declaring CWindowHostUI and CControlUI. The render source stops including the control and window host headers. The skin context include moves to toolkit/markup. The markup text file drops the host include. Every call to CUIRender::RenderToBitmap(host, …) has to become host->RenderToBitmap(…), and I still need to search the project for those callers. Code that passes a CWindowHostUI* to the paint functions keeps working, since the pointer converts implicitly to the base.

There are some edge cases. Init and the DPI-change path must now write the DPI field in the base, or drawing will see 96 forever. Anything that changed the link or selected colours must write the base fields too. The callbacks must be set before any paint happens, which is true as long as they are assigned in the constructor.

For tests, I want to pin down these points. A render-only stub host that fills in the callbacks should be able to drive PaintText and MeasureText without a window. RenderToBitmap should return an empty bitmap for an empty rect. It should return a bitmap of the rect's size that is filled with bkColor where nothing paints. Markup links should still pick up the hover colour when the mouse position callback reports a point inside a link.